At the table there is no way to silence a player who spams the chat or plays voice phrases over and over. Players want to right-click someone's avatar to mute that person's chat lines and voice phrases for the rest of the session, and to undo that the same way.

Today the only avatar handler the header declares is Tou_Click, and a left click on an avatar starts a whisper to that player. OnChatMessage shows incoming lines from any position, and voices those that carry a phrase. Nothing remembers a per-player choice. I'll declare a right-button handler, Tou_MouseDown, that opens a one-item popup on the avatar. The item says "屏蔽此玩家" or "取消屏蔽", depending on IsMuted. TouMenu_Click toggles the player in a set in the chat state. OnChatMessage returns early for a muted sender, before PlayVoicePhrase and before the chat button blinks.

The key is the account, with the nickname only as a fallback. That is because anyone can pick a nickname that looks like someone else's. Index 0 (myself) and anything at or past kPositions are rejected, and so is an empty key. The menu records its owner index, so the click handler works on the player the menu was opened for. The set is in memory only, so a mute lasts for the run. The Ports now have a settings port, but I am not storing mutes there for now.

Tests should check that muting by account hides both the text and the voice. They should check that unmuting brings them back. They should check that a right click on an empty seat, or on my own seat, does nothing. They should check that a non-zero menu item does nothing.